Tests can't easily reach the journal parser's field checks. Every hand-made journal has to carry a matching check on its last line, and the only way to get that check today is to produce a whole journal with the formatter. So a test can't write a journal whose content is wrong but whose check is right, and see how the parser handles that content. I want the journal check to be computable from outside, with journals written and verified exactly as they are now, so these cases can be tested.

Today the journal check is a file-local FNV-1a hash, `checksum`, inside the anonymous namespace. `FormatJournal` appends its decimal value as the last line after the body. `ParseJournal` takes the text up to and including the newline before the last line, hashes it, and compares the result with the last line minus its trailing newline. On a mismatch it reports "it is damaged (its check does not match its content)". Because the hash has no external name, anything outside this file can only get a matching check by calling `FormatJournal`. That only yields well-formed journals, so the parser's later rejections can't be tested with crafted input.

I'll move the hash out of the anonymous namespace under the name `JournalChecksum`, declare it in the header next to `FormatJournal`, and have both the formatter and the parser call it. I prefer this to a test-only hook or to re-implementing FNV-1a in the tests. With a single definition, the check a test computes can't drift from the one the parser enforces. It also matches the neighbouring work that exposes `ParseClientFile` and a shared bank-source reader as pure functions. The algorithm, the seed, the multiplier and the decimal output all stay the same, so journals already on disk still verify.

A test should pin down a few things. The last line of `FormatJournal`'s output must equal `JournalChecksum` of everything before it. A journal with a deliberately bad field and a recomputed check must get past the damage message and be refused for the field itself. Changing one body byte without updating the check must still give the damage message. The header comment says the check covers the lines before it, which means the body's final newline is included. A test should keep that exact boundary fixed.